When a program is killed while writing an NTX index, the file can be left half written. An exclusive writer that holds changes in memory can also leave the file behind its table. Today other opens read such a file as if it were sound and may return wrong results. Such files should be recognised and refused with a clear "please rebuild" error. Where the table is held exclusively, the index should be rebuilt instead.

Right now the header reader in openFile takes what it finds, and lockBegin only reads the first ten bytes after offset 2: version, root and free page. Nothing records that a change was in flight. An exclusive open keeps dirty pages until flush or close, so a kill there loses changes the table already has. A shared writer that dies between pages of writePending leaves a torn tree. I'll reserve the last four bytes of the header page, at offset 1020, as a writing mark. The exclusive case sets it once in beginChange and fdatasyncs before any page can go out. endOwnMark clears it after a sync, on flush or close. I don't mark on every exclusive change because that would cost a sync per insert. A shared open marks only around writePending when more than one page is dirty, since a single-page write can't be torn.

Opening with the mark present still lets the header be read, so the expression stays available. Seeks, walks and changes raise the rebuild error, and check() reports the fault. In lockBegin I'll read the header page from offset 2 to its end, because meeting the mark under the lock means a writer died; that makes the open interrupted and drops its cache. Create gains a descending parameter, probably so that the work area's rebuild can recreate such indexes. Tests should cover: the mark is absent after a plain read, present after an insert, gone after flush and after close, and a mark planted under a live shared open makes it refuse.